The hang-up behaviour is covered by its own long test that repeats the batch setup of the rerun test. It also checks the output folder by the position of each name in a sorted listing, which makes it fragile. I want the hang-up check and the cleanup of leftover temporary files folded into the test for failed and interrupted reruns. A hang-up must stop a run just like an interrupt, with old results kept and no temporary file left. Our own temporary files older than a day must be removed. A fresh one, or one that is not ours, must stay.

There are two tests today. OldResultsSurviveAFailedOrInterruptedRerun builds a batch of ten scans, marks the results old, and reruns twice. The first rerun has p1.png truncated, so it fails on that file. The second is sent SIGINT once the third result is in place. Each time renewed() counts the fresh results and also expects exactly ten entries in trim, so no temporary file may be left. HangUpMidBatchLeavesNoTemporaryFile builds an almost identical batch and sends SIGHUP once trim/p1.png exists. It then inspects a sorted listing by index: left[0] must be the fresh temporary file, left[1] the notes file, left[2] p0.png, and the rest images.

The hang-up test repeats most of the first test's setup. Its index checks rely on how a dot sorts against letters and on p0.png being written before the signal arrives. Both are more than the behaviour needs. What matters is the same for SIGINT and SIGHUP: the exit code is 1 rather than death by the signal, some but not all results are renewed, the untouched ones keep their old content, and trim holds no temporary file afterwards. The rerun test already checks all of that through renewed() and isOld(). So I fold the hang-up case into it.

The interrupt part becomes a loop over SIGINT and SIGHUP. markOld() runs before each pass, so each pass counts only its own renewals. The exit-code expectation includes the signal number in its message, so a failure tells which signal killed the process. The bounds stay at at least 3 and fewer than 10 renewed.

The stale-file check moves to the front, before the corrupt-input run, because that is the first run in the test. I create trim with create_directories, since it may already exist by then; it probably does after the batch setup. I plant three files. The first is .p0.png.k3x9a0qz, dated two days back. It has our suffix and an image name, so it is stale and ours and must be gone after the run. The second is .notes.txt.k3x9a0qz, also dated two days back. It carries the suffix but names no image, so it counts as not ours and must stay. The third is .p1.png.k3x9a0qz, left at the current time. It stands for a save that another run is making right now and must stay, even though its name matches a real output.

One edge matters here. renewed() insists on exactly ten files in trim, so the two survivors have to go before it is called. Right after the corrupt run I remove both with ASSERT_TRUE(fs::remove(...)). That checks they survived and cleans up in a single step, and the labels "not ours" and "fresh" say which rule failed. The absence of the stale file is an EXPECT_FALSE on fs::exists.

The age boundary is tested only from well outside, at forty-eight hours against a one-day cutoff. That avoids clock jitter in the test. The old test's check that every remaining output is a readable image is now covered by the isOld and renewed checks, probably with less brittleness. The comment above the test should also mention the hang-up and the cleanup of files from killed runs. The standalone hang-up test is then deleted.